The per-push negative work and peak power figures have no hand-checked tests. Today's test record builder always uses a 20 ms sample interval and sets power to torque − 1, so neither figure can be checked against values worked out by hand. I want tests that pin down two rules. Negative work must cover the span from a push's first sample up to, but not including, the next push's onset. Peak power must be the largest mean power over about 20 ms of samples at several sample rates, including pushes shorter than that window. Without these tests, a wrong window or span would go unnoticed.

The `HandSeries` fixture builds a record from a torque vector alone. The sample interval is fixed at 20 ms, power is torque − 1 with NaN at sample 1, speed is 1.5, and angle is 10·i. That is enough for the detection tests, but it gives me no control over power and only one sample interval. For negative work and peak power, power is the input that matters, and for peak power the interval matters too, because the window length depends on dt.

I extend the constructor with an interval in milliseconds, defaulting to 20, and an optional power vector, defaulting to empty. Every existing call keeps its current behaviour. When power is given, it replaces torque − 1 sample by sample, but sample 1 stays NaN as before. I considered writing a separate fixture instead. I rejected it because it would duplicate the wheel loop and the angle and speed setup. I also add a small `PowerRecord` helper. It builds one push of a given length at 10 Nm with two zero samples on each side, power 1 inside the push, and chosen spike values placed by offset from the push's first sample. The padding keeps the NaN at sample 1 outside the push.

For negative work I reuse `kTwoPushes`, whose pushes cover samples 3..7 and 12..16. I put negative power at samples 4 and 6 (inside push 1), 8 and 10 (in the gap), and 12 (push 2's onset). The expected value is (−2 − 4 − 1 − 3) · 0.02 = −0.2. That one number checks three things: negatives inside the push count, the gap after the push counts, and the next onset does not.

For peak power, the window length is k = round(0.02 / dt), with a minimum of 1. This matches the rounding `DurationSamples` performs, which the peak computation probably relies on. A table of cases covers the interesting points:
- At 20 ms, k is 1, so the peak is the single largest power.
- At 25 ms, round(0.8) is still 1. A −4 placed next to the 21 would pull a two-sample mean down, so the case fails if k comes out as 2.
- At 10 ms, k is 2, and a hand-listed series of two-sample means peaks at 5.
- At 1 ms, k is 20, and a spike of 21 among ones gives 40/20 = 2.
- A spike of 41 on the push's last sample fits in only one window, giving 3. This checks that windows stay inside the push and still reach its end.
- At 5 ms, k is 4, and two spikes three samples apart share one window, giving 4.5.
- An 8 ms push at 1 ms is shorter than k, so the result must be the mean of all eight samples, 4.5. This case lowers `min_push` to 0.005 so the push is not rejected.

All the expected values are exact in binary, and power is stored as float, so I compare with exact equality, not a tolerance. Each row runs under `SCOPED_TRACE`, and the test asserts exactly one push per wheel before reading the figure, so a detection change cannot pass as a peak-power error.

Elsewhere in the project, sample indices and `DurationSamples` are moving to `std::int64_t`, and the cap changes to 2^53 instead of the record slot count. The existing check that 50 ms at 20 ms is 3 samples still compares cleanly against an int literal. The added `<utility>` include covers the `std::pair` used in the spike lists.